Some key statements give the volcanic-glass size range as "0.2 to 2.0 mm" instead of "0.02 to 2.0 mm". Glassy loams and silts then key to the wrong subgroup. Every glass fraction should read 0.02 mm. The Argids hue condition should also read correctly as its own clause.

The key's statement text says "particles … to 2.0 mm in diameter" in many options, in the volcanic-glass criteria. The lower bound must be 0.02 mm. At 0.2 mm, the fine sand and silt fractions that glassy loams and silts rely on fall outside the range, so users pick the wrong subgroup. I will correct the key data wherever it says otherwise. I'll check that one text fix reaches every copy, because the same wording probably repeats across many subgroups. While in the data, I also need the hue condition in Argids_form's Argids_Option3 to appear as its own "|Hues of 7.5 YR or redder and value, moist" clause. The "|" is probably the key's separator between conditions.

For the test, I'll match every occurrence of the phrase with a regular expression across all steps and options, and require the captured lower bound to be exactly "0.02". Asserting one known option would let a missed copy slip through. I'll also pin the total count at 13. Then a reworded statement that stops matching, or a dropped option, fails the test instead of passing silently. The failure message names the option. The hue clause gets a direct contains-check on that option's statementText.